Running `kavrin verify` on an MP4 or AVI video gives a misleading answer. These formats are lossy, so their frames can never match the CRCs in their records. Verify should refuse such files up front as a usage error (exit 2) and explain that the format is lossy.

Today the lossy check exists only in CheckSaveOptions, for `--verify` while saving. It returns "--verify cannot check FILE: TYPE is lossy and does not keep the frames exactly (MKV does)" for LUMO_FILE_MP4 and LUMO_FILE_AVI. RunVerify has no such check. It only checks the argument count, then loads libraries and compares pixels. With an MP4 it probably reports bad frames (exit 1), which looks like corruption rather than a wrong format.

I'll move the type test into a shared VerifyRefusal(type, file) helper. CheckSaveOptions will prefix its result with "--verify ". RunVerify will call it with LumoFileTypeForName on the argument, before loading any libraries, and return CLI_USAGE with "verify: " plus the reason. This keeps a single wording instead of two copies that could drift apart. I'll also update the help text to say MP4 and AVI are refused with exit 2. In the existing video test I'll run verify on the o.mp4 it already writes, expecting status 2 and "is lossy" in the output.